Module-defined functions get their code objects from a generic constructor in the unstable-API shim. That constructor is called with a long list of positional arguments and needs a null check at every call site. Code-object construction should live with the function machinery, and the metadata that inspect.signature, help() and tracebacks read should stay correct.

Right now prepare_function builds the varnames tuple and then calls unstable::new_code. It passes npos, nkwonly, nlocals, flags, filename, name, qualname and line, and the flags include CO_OPTIMIZED and CO_NEWLOCALS. Underneath, that calls PyUnstable_Code_NewWithPosOnlyArgs with empty bytes and tuples, and the caller has to check for nullptr and call raise(). The shim is the wrong home for this: it knows nothing about FunctionDef, and each call site has to repeat every field and the error check. I want a helper next to the function code that takes the FunctionDef, the filename, varnames and the extra flags, and returns an owned reference. I then drop new_code and its declaration from the unstable layer.

The caller now passes only CO_VARARGS and CO_GENERATOR. So the helper has to add CO_OPTIMIZED and CO_NEWLOCALS itself, and probably work out nlocals from varnames. It must also throw on failure, because I just release the result. Tests should check that inspect.signature reports the positional, keyword-only and varargs parameters correctly. They should also check that generator functions keep CO_GENERATOR, and that co_filename, co_name, co_qualname and co_firstlineno still match.